The game's audio still runs at 22050 Hz. Music rendered through the SoundFont synthesizer sounds dull at that rate, so output should run at 44100 Hz, and on a real device never below it. When the music and effects together get too loud, the sum is hard-clipped at full scale. It should instead be held under a ceiling. The game's song on its own must come through untouched so that it never pumps. Songs that send to the chorus should hear it. The sequencer's 10 ms passes must still land on the exact frame at every rate the program uses.

These sequencer and synthesizer tests assume 22050 Hz throughout. The audio-clock test opens an offline output at 22050 and expects 220.5 frames per pass, using the formula (k × 2205 + 9) / 10. The synthesizer tests render 441 frames per headless frame and take one millisecond as 22 frames. They check buffer sizes as multiples of 22050, and the main-window test renders 22050 and then 22050 × 2 frames. Once the output moves to 44100 and the offline output takes its rate from a shared constant, every one of these numbers is wrong.

I want the tests to follow the output's rate, not a new hard-coded value. For the pass timing I loop over 44100, 48000 and 22050. The first two are the rates the program actually runs at, with whole frames per pass (441 and 480). 22050 stays in the loop because its 220.5 is the case that proves the carry is exact. The general expectation is 1000 + (k × rate + 99) / 100, the first frame at or after k × rate / 100. At 22050 this equals the old formula, so nothing is loosened. The frame loop runs to rate + 1. The block-render half repeats per rate and still expects 100 passes and 960 logged events.

The synthesizer tests open at the shared offline rate and read out->Rate(). Headless frames become rate / 50 and one millisecond becomes rate / 1000. The main-window test renders half a second, which at 44100 is the same 22050 frames as before, so the loud-sample threshold of 10000 still means the same thing. It then renders two seconds for the release. The listen-to song's lower bound becomes rate × 2 × 2 samples. At 44100 that is the same sample count as the old bound, but it now means two seconds of stereo instead of four.

The chorus needs its own test. The synthesizer should leave it off until a channel sends to it, so a song that never sends renders bit for bit as before. I render one note three times on a bare FluidSynthOutput: with no controller 93, with 93 set to 0, and with 93 set to 127. The first two must be equal and the third must differ. I also require the plain render to contain something above 500, so that an empty render cannot pass.

The limiter replaces hard saturation in the output, so I have to show that the game's own music alone never engages it. I load the synthesizer on the sequencer and then attach a second source after it. Because that source runs later, it probably sees the running sum of the earlier source, and it records that mix. I play BGM0 for a minute in headless-sized blocks. Each 16-bit output sample must equal the recorded sum. This probably relies on the volume defaulting to unity, which I need to confirm. The peak must be above 2000 so that a silent song does not pass. It must also stay under half the limiter's ceiling, leaving 6 dB of room so that added effects do not push the song into limiting. This test needs the limiter header for its ceiling.

The offline rate constant, Rate(), the limiter's ceiling and the chorus default all live in the output and synthesizer code, and the benchmark tests move to the shared rate as well. The sequencer test file only has to depend on those names and stop assuming any particular rate.